The ROM header page shows the checksum stored in a Genesis image's header, but it gives no sign of whether that value fits the image's actual contents. When an image file is the source, I want to see beside "Check Sum:" either that the stored sum matches the bytes or the value they really add up to. This lets a corrupt or patched dump be spotted before it is written.

Today CEXROMPage fills one read-only QLineEdit per header field. ReadHeaderFromFile and ReadHeaderFromDevice both feed the bytes into ShowHeader, and showEverywhere puts one text into every field. Nothing computes a sum over the image. I plan to use the checksum helper from genesis_checksum.h, ReadImageChecksum returning an optional ImageChecksum, and to put a small QLabel next to the CheckSum edit in the same form row. A separate label is better than changing the edit's text, because the field should still show exactly what the header stores. A header accessor, checksumNote(), exposes the label to tests.

A single showChecksumNote taking the optional does the work. An empty optional clears the label. If the checksum matches it shows "matches", and otherwise "computed 0x" plus four zero-padded hex digits. The device path passes nullopt because there is no image length to sum over. showEverywhere also clears the note, so an error or placeholder never leaves a stale verdict. The test should build an image whose stored sum is wrong and check the computed text, then patch the bytes at 0x18E and 0x18F, refresh and expect "matches". Finally it switches to the device source with no device attached and expects an empty note.